The data-driven test for `tarn-img verify` also checks `tarn-img info --json` output for good images. That mixes two commands in one test. When info's fields or values change, a verify test fails for reasons unrelated to verification. The verify test should cover only what a script relies on: the exit status, the single OK or first-FAULT line, and exit code 2 for usage errors.

Right now `tarnImgVerify` runs verify and checks the exit code and the one-line output. Then, for rows with no fault and no sidecar, it also runs `info --json` on the same file. It compares entries 4, dataEntries 2, capacity 9999, dataBytes 2052 * 512, a tail object with checksum 0xbeef, and sizeMatches true. Those expectations depend on how the good fixture is built. They duplicate what an info test should own. A change to info's JSON shape would fail a verify test, and its name would point at the wrong command. The early `return` also means good rows with a sidecar skip the usage-error loop at the end.

I'll drop the info block and the early return. I'll also trim the header comment so it no longer promises info coverage. The usage-error loop stays and now runs for every row. The arguments are empty, `check t.img`, and `info --frob`, and each must exit with 2. The field checks for info probably still need a home. I need to confirm that a dedicated info test asserts these values for the good image before I delete them, and add them there if not.